Adding an empty entry with the test zip helper leaks memory. The one-byte buffer handed to libzip for zero-length data is never freed. Leak-checking test runs should come out clean, and empty entries must still land in the archive as zero-length files.

TestZip::add mallocs a copy of the bytes before handing them to zip_source_buffer, because libzip reads the source only when the archive is written. To avoid a zero-sized malloc, it always allocates at least one byte via std::max and passes freep as 1, expecting libzip to free the copy later. For empty data, libzip probably keeps no buffer when the length is zero, so that one byte is never freed. I could free the placeholder myself in the empty case, but then ownership would depend on libzip internals. It is cleaner to allocate only when there is data and to pass a null pointer, length zero and freep false otherwise. I still need to confirm that zip_source_buffer accepts a null pointer when the length is zero.

The non-empty path behaves as before. A test should add an empty entry and check that it reads back as a zero-length file, and it should run under a leak checker. The FocusTracker event filter is being given qApp as its parent for the same leak-clean goal, which needs its inherited QObject constructor.